The protocol source mixes the INFO rule bookkeeping in with the session, the command table and the search input. That bookkeeping covers the stored setting, the one-time "unsupported rule" warning and the Yixin-Board renumbering. It should live beside the code that reads INFO rule values, so the session only reports what happened. The engine's behaviour must stay exactly the same.

Today the pipe code keeps three file-scope variables for rules. ruleSetting holds the last INFO rule value. ruleWarningDue says the next move answer must warn that play falls back to freestyle. yxCommandSeen records that a board program numbering its rules differently is the manager. Each command handler touches these directly, which spreads one concern across the session code. The ruleinfo file already owns RuleOfInfoValue, so I move the state there behind three entry points. ApplyRuleSetting always sets a rule, using freestyle when the value is unsupported. It re-arms or clears the warning only when the value actually changes, so the warning comes once per change. NoteBoardProgram runs once and re-applies the stored value, so an earlier value 2 is read as renju. TakeRuleWarning reports the warning and clears it in the same call.

The file needs std::exchange, and Tessel_SetRule and Rule must be visible from it; moving Rule into board.h probably serves that. Tests should pin down four things. The warning comes once per changed unsupported value. Repeating the same value does not re-arm it. A later YX command turns value 2 into renju. A second YX command changes nothing.